The local-file tests build their scratch directory name from the process id alone, so a directory left behind by an earlier crashed run, or one from a parallel run, can be reused. Leftover files then leak into tests. Each test should start in a fresh, empty directory of its own.

Right now SetUp in LocalFileTest joins the temp directory with "tallowick-localfile-" plus getpid() and calls fs::create_directories, which quietly succeeds if that path already exists. TearDown removes the directory, but only when it runs. A crash or kill skips it. Pids get reused, so a later run can land in a stale directory with old files in it. Two fixtures in the same process would also share one name. Any test that checks what exists in the directory can then pass or fail depending on earlier runs.

I'll switch to mkdtemp with a "tallowick-localfile-XXXXXX" pattern under temp_directory_path. That creates a new, uniquely named directory atomically and fails instead of reusing an existing one. I'll wrap the call in ASSERT_NE against nullptr so a failure stops the test early, then set dir_ from the filled-in pattern. I need cstdlib for mkdtemp. The string buffer is edited in place through data(), which is writable since C++17. TearDown stays the same.